An export writes straight into its final file name for the whole run, so the destination shows a half-written file under the real name until the export finishes. If another file takes that name while the export is still running, the export should never replace it. Instead, the export should fail with status 4 and the message "文件已经存在", which is also the message for a file that was already there before the export started. Both the ffmpeg path and the pipeline path should behave this way. A failed or cancelled run should leave nothing of its own in the folder.

Today the job refuses a name that already exists when the run starts. In that case its error_info only needs to contain "already exists". After that check, the writer creates and fills the final path directly, and the writer tests confirm the output sits under its real name as soon as start_writing succeeds. That causes two problems. A reader of the folder sees an unfinished movie with the right name. And the only guard against replacing someone else's file is the check at the start, which cannot see a file that arrives later.

I'll have the writer work under a hidden name in the same directory, something like ".out put.converting-…". It has to keep the extension so that the container is still chosen from it. When writing finishes, the file moves to the real name in a way that refuses to replace an existing entry, and that failure surfaces as an EEXIST posix error. The obvious alternative is to check for the name again and then rename, but that still leaves a window in which another file can be clobbered. The name being free at the start proves nothing about the end.

On failure or cancel, the hidden file is removed, but only if it is still ours. The existing cancel test, where a stranger's file takes the place of our unfinished one, must keep passing. The job then maps this failure to status 4 and the localized "文件已经存在", so the up-front case and the race give users one message. The ffmpeg export probably needs the same treatment, and I still need to look at how it opens its output.

The job test should run both paths against long.mp4 with a range of twelve seconds, so there is time to step in. It waits until something appears in the folder, asserts that the target name is still absent, then writes another file there. After that it checks exactly one finished signal, status 4, the exact message, that taken.mov is the only entry in the folder, and that its contents are untouched.